When a row is written to a table that lacks one of the fields that were set, the RecordSet should not drop that field without a word and write the rest of the row. For example, the table is a log of another make, or a column has been renamed. The store should fail and name the missing field, and the table should stay unchanged. After CancelUpdate, the next edit should start clean. This matters because a check log that is missing data silently is worse than a reported failure.

Today, setField probably accepts any name, and Update probably builds its INSERT or UPDATE only from the fields the table really has. A name the table lacks, like "Apelido" on Favorecido, then falls away with no warning, and the row is stored without it. I want Update to check every pending field against the table's columns first. If any is unknown, Update returns false before running any SQL, and lastError names the field. Rejecting the whole row is better than writing the known fields and warning, because a partial record is exactly what the check log must never get. The check-log caller probably already reports a failed Update as "not logged", the same way it does for a locked database, but I still need to confirm that path.

The test covers both AddNew and Edit. After a failed AddNew, RecordCount stays at 4 and the table rows do not change. A failed Edit, with a valid Nome next to the bad Apelido, must not write Nome either. After CancelUpdate, a new Edit that sets only Nome must succeed. That shows the pending fields, including the bad one, are cleared and not carried into the next edit.